Every status request reopens /proc/meminfo, and opening and closing it costs as much as reading it. Keeping the file open instead makes a descriptor appear partway through the daemon's life, on the first status. It should be open from startup, before any request arrives.

Today read_memory goes through base::sys::read_file on every status, so each one pays for an open and a close. I am changing read_memory to hold a function-local static descriptor and pread at offset 0, falling back to the long read when the buffer fills. With that, the descriptor is opened lazily on the first call, which would be the first status request. I want it to be one of the descriptors the daemon starts with. So start_workers calls read_memory once, discarding the result, before it launches the sampler, saving timer and sleep watcher threads. That runs ahead of serving, though where serving starts relative to start_workers still needs a look.

I am not adding a separate open function. The static initialisation already gives thread-safe one-time opening, and an early call is the smallest way to trigger it. A failed open is harmless: read_memory falls back to read_file. A test should check that the descriptor count after start_workers does not grow when statuses are served.